Source headers are included by short paths such as "app/..." or "view/...", which hide whether a header lives in the Qt-free core or the Qt GUI layer. Includes should use paths that name the layer, so dependencies read clearly and cross-layer use is obvious at a glance.

Right now the disk-change watcher includes its own header as "app/DiskChangeWatcher.h". Its other includes use the same bare form: app/DocumentFiles, app/FilePaths, resources/Strings, view/ScintillaTextControl and the rest. These resolve only because the include path points straight into the source subtrees. So FilePaths and Strings, which belong in the core, look like siblings of GUI pieces such as DocumentWindow and GuiDocument. I am moving every include to a root-relative path with a "core/" or "gui/" prefix, chosen by where each header actually sits. A blanket rename of app/ would be wrong, because app/ files are split across both layers.

The same rewrite has to reach the sibling sources, the tests (whose support headers become tests/support/...) and the bench (bench/BenchApp.h). The build's include directories probably need to point at the repository root, and that still needs a check. Once the prefixes change, the groups are sorted again. A plain build of every target is the real test: any header resolved through the old paths will fail to compile.